A ROM image that carries a valid magic header but ends before the hardware code, the hardware number or the upgrade flag byte is currently accepted as an image. The checks then fill in guesses: no expected hardware, and a flag of zero. Sending such a file gives a receiver whose software is already broken even less than it had. Files like this should be refused outright. Callers, the fuzz target included, should be able to tell why a file was refused: wrong magic, too short, or too large.

Today `CheckRomImage` reduces everything to `magicOk`. That flag is true only when the header matches and the data fits in the 32-bit size field. A file with the magic but too short for the later reads still passes. The optional fields record the gaps: `expectedHardware` stays empty and `reachesFlagByte` is false. The fuzz target mirrors this. It returns early for length zero, treats "describable" (long enough for the header and within `kMaxRomImageData`) together with a recognised magic as `magicOk`, and checks `reachesFlagByte` against `kUpgradeFlagOffset`.

The checker now reports a `RomRefusal` and exposes `Sendable()`. I want the harness to derive the expected refusal independently from the generated bytes, in the checker's order. A missing or unrecognised header gives kWrongMagic, which also covers length zero and files shorter than `kRomImageHeaderSize`, so the special early return can go. Then length below `kMinRomImageSize` gives kTooShort. Then data beyond `kMaxRomImageData` gives kTooLarge. Otherwise kNone. A simple equality against `check.refusal` then pins down every branch, including magic files that are both short and oversized, which can't both occur anyway.

The check that the file is left at the first byte after the header must still hold for every refusal. I keep it before the sendable gate. Past the gate, the partial-read cases no longer exist. So instead of testing `reachesFlagByte` and an empty `expectedHardware`, I assert that `hardwareCode` and `upgradeFlagByte` equal the bytes at their offsets.